When an automatic-listening result cannot be saved to history, for example because the disk is full or the database file is read-only or locked, the app says nothing. It still syncs and still posts a new-result notification as if the row had been kept. The user should be told the song was not kept, as after a manual run, and no push or reload should happen.

Right now onAutoRecorderResult shows the card and the local notification on the main queue. It then calls VelmoDatabase::addToHistory for the auto table and ignores what that call returns. After that it always runs VLSyncUtils::pushAutoHistory and posts kAutoNewResultNotification. So when the insert is refused, the sync pushes nothing new and every listener reloads a list that has not changed. Worse, the user gets no sign that the song will not be in history. I'll check the return value.

The card and notification stay as they are, since the song really was recognised. On failure I dispatch to the main queue through a weak self and show NotKeptAlert::history, but only if the view is loaded. Then I return early so that neither the push nor the post runs. A test should force the insert to fail with a trigger that raises 'disk is full'. It should then check that the cause shows up in stderr and the auto table stays empty. It should also check that no new-result notification fires, that one card and one local notification still appear, and that the not-kept alert is shown.